When the board answers ALA or WAR with something that is not a word of 0/1 bits, for example "ALA=xxx" or "WAR=-0001", the exporter still decodes it and reports alarm or warning lamps that were never lit. A malformed status answer should export no alarm or warning bits at all.

Today applyRow decodes the ALA and WAR answers whenever they are non-empty. It passes each one through lampAnswer into decodeAlarms or decodeWarnings, then copies the lamp states into st.alarms and st.warnings. Any non-empty garbage gets decoded, so a corrupted reply can surface as lit tav_alarm or tav_warning lamps. The fix is to decode only an answer that looks like a bit word: every character '0' or '1', with a length between 2 and 8. Otherwise st.alarms and st.warnings stay at the cleared values applyRow already sets. Once the word is checked, I decode it directly and drop the lampAnswer step. I need to confirm that nothing else relied on lampAnswer here.

The exporter tests should pin this down with two rows. A row with only "ALA=xxx" should export no tav_alarm sample. A row with only "WAR=-0001" should export no tav_warning sample. Keeping the existing bit-decoding rows shows that valid words still decode as before.